Decode failures come back only as a sentence of text, so callers and tests can find out why a picture was refused only by searching that text. Each failure should carry a machine-readable reason, such as unsupported, cancelled or too much work, with the wording kept separately for people.

Today `DecodeResult::error` is a string. The BMP suite tests print it on failure, and for refused files they only check that it is non-empty. Other tests search it for words like "JPEG", "PNG", "scans" or "cancelled", so any change of wording breaks them. I want `error` to become a `picture::DecodeError` value, with `None` meaning no error, and the readable message moved to a `detail` string. The enum's `decodeErrorName` gives the fixtures' .expect files a stable word to record. Adding a code while keeping `error` a string would leave two names for the same thing.

In this BMP suite file the change is small. The ASSERT messages stream `r.detail` instead of `r.error`. For refused files the check becomes `EXPECT_NE(r.error, picture::DecodeError::None)`. Pinning an exact reason per BMP file would need each entry in the want table to list one, which I leave for later. The helpers elsewhere, such as `readDibInfo`, `GifPlayer` and the JPEG and icon paths, need the same split so that every refusal sets both the code and the detail.